When a second-generation driver card is read from the main window, the progress bar does not match the download. Such a card holds two applications, DF Tachograph and DF Tachograph_G2, and the download has more steps than the bar is sized for. Only DF Tachograph gets its last-download time stamped, so DF Tachograph_G2 keeps reporting the card as due. The bar should run cleanly to the card's real step count and both applications should be stamped. The next first-generation card should get a bar with its own, shorter count.

Today writeDriverDataToFile resets the progress bar to 0 and hands the progress callback to downloadCardToArchive. The bar's maximum is probably left at the first-generation step count. After the archive write, downloadCardToArchive calls card.updateLastDownloadTime, which stamps only DF Tachograph's EF Card_Download. For a Gen2 card the extra steps overrun the bar, and DF Tachograph_G2 stays unstamped. Readers of that application would then still see the card as due.

In the window, I set the bar's maximum from card->downloadSteps() before the download starts. I ask the card each time rather than hard-coding a number, so a following Gen1 card falls back to DOWNLOAD_STEPS. In the archive code, a stampCard helper stamps DF Tachograph and, if isSecondGeneration(), also DF Tachograph_G2. Each application informs its own readers, so one refusing must not block the other. I catch each failure separately, log it with qCritical, and rethrow the first. The existing catch then turns that into result.error, while the already-written file stays in the archive. A single try around both calls would be simpler, but it would skip the second stamp after the first one failed.

The GUI test needs to pin down several things. The value sequence should be exactly 1 to DOWNLOAD_STEPS_SECOND_GENERATION followed by a reset to 0, and the maximum should equal that count. The archived bytes must match a plain download, and both EF Card_Download files must hold the read time. After swapping in a Gen1 card, the maximum should return to DOWNLOAD_STEPS, with the value reaching DOWNLOAD_STEPS before the reset. The archive-level tests cover either application refusing its stamp. In each case the error names the failure, the file still exists, and the other application is still stamped.